Narrow number boxes that the program fills in show the end of the value rather than its beginning. Examples are the picture position boxes after centring or fit-to-paper, the print count box, the restored settings and the paper correction boxes. A value such as "56.44444" appears as ".44444", which looks like a different number. Values the program writes should show from their first character, as desktop edit boxes do. A correction applied while the user is typing should leave the cursor where the user was typing.

In Form1 the position boxes TextImg1Ichi are filled with setText in ShowPlacement, in FitToPaper and in the two centring cases of Command1_Click. setText leaves the cursor at the end, so a narrow box scrolls to the tail. ShowPlacement already works around this with a loop that calls setCursorPosition(0) on every box without focus. FitToPaper and Command1_Click do not, so centring shows the tail of the value. Command1_Click then gives the box focus, and the loop's focus check would have skipped that box anyway.

I won't copy that loop into every caller. I'll give LimitedLineEdit a showValue that calls setText and then home(false). It still raises textChanged as setText does, so listeners are unaffected. Every program-written value in Form1 goes through it, and the ShowPlacement loop goes away. Putting home on the write itself, instead of guarding on focus, also covers the box the centring buttons focus right after writing.

Elsewhere a different case must not be swept up. When the user's own typing is normalised, for example "," becoming "." in AdjustPanel or the count in TextPrt_KeyDown, jumping to the start would break their typing. For those I add correctTyping, which restores the previous cursor position, clamped to the new length. AdjustPanel records the box currently storing its own change, so showCorrection can tell typing from a restore. TextPrt_KeyDown treats the arrow-key step as a program value. The settings Field variant also needs a LimitedLineEdit alternative. A test should check that after centring, cursorPosition is 0 on a box showing a long value. It should also check that a corrected keystroke leaves the cursor where the user typed.